A prepared report saved in a valid XML form other than the one the program writes, such as every attribute in single quotes, goes through a slower reader than the program's own files. Every valid form should open about as fast, and the reasoning behind the report file size cap should stay accurate.

The comment above kMaxBerichtDateiBytes argues for the 24 MiB cap from two reading paths. It says a file in the writer's form opens at some 90 MB a second, and any other form of XML goes through Qt's reader at some 20. The reading is moving to one parser that reads every form of XML whole into a document before the object readers look at it. That split no longer holds, and the real cost of a large file is now a document of some four times its size in memory. I keep the cap and the object and outline limits at the values they have. The 243-page list of 24.7 MB still has to fit, and a larger file would still keep the user waiting. I only rewrite the justification so it names the cost that actually applies now.

Because the whole text is parsed before its content is judged, a fault in the XML is now reported ahead of a content limit. A report with 10001 pages still gets the "mehr als 10000 Seiten" message. The same report with a stray element after the closing tag should now be refused as not valid XML, and the message should give a line and column. The open benchmark should cover both the writer's form and the single-quoted form, at 1 and 25 MB, so the time goal of under a second at the cap is checked for a form the program does not write.